Every page that reads settlement lines runs the classification rules on each line every time it reads. Classify each kind of line once, keep the result, and have reads use it. Whenever the rules change, the kept results and the settlement sums must be redone at start-up, so no page shows figures made under old rules.

Today, sums_of, read_deposited and the voucher posting each read raw transaction_type, amount_type and amount_description, then call classify or posted_bucket_of line by line, or in read_deposited once per kind of line. Reads are moving to a join against a kept table of kind facts, and the rules version is the only signal that the kept facts are stale. So something at start-up has to bring that table up to date before anything reads it. In run_service that is after migrations and publish_running_version, and before add_pending_gains, which sums settlements and must see current buckets. It also has to come before seed_demo, so demo reads already find the kinds. I'm calling settlement::refresh_line_kinds there and failing start-up with a "settlement line kinds:" prefix, the same way the sums step fails.

A migration could do the reclassification instead, but the rules live in code. Tying the refresh to kLineKindRules keeps the table in step with whatever binary is running. I'm assuming refresh_line_kinds also sums again the settlements whose kinds moved, as its header describes. Tests should check three things: a kind kept under an older rules number is classified again at start-up; settlements holding a kind that moved get new sums; and a failing refresh stops start-up.